Several test files put a GoogleTest assertion as the only, unbraced body of an `if`, or of an `if`/`else` pair. Compilers probably warn about an ambiguous `else` there, and this is noisy or fatal under strict warning settings. The tests should compile cleanly while checking exactly the same things.

In the on-disk history test, `if (c.lignes >= 0) EXPECT_EQ(BaseHistorique(...).nombre(), c.lignes) << c.quoi;` places an `EXPECT_EQ` directly under the `if`. That macro expands to a statement with its own internal branching, probably an `if`/`else`, so the compiler sees a nested `else` with no braces and can warn about which `if` it belongs to. The same pattern appears in the tests for deductions, the value store, saved options, game flow and analysis. Some of those are full `if`/`else` pairs, where the ambiguity is even more visible.

I want to brace each body rather than silence the warning with a pragma or a compiler flag. Suppressing it would also hide real dangling-else mistakes elsewhere. Restructuring the checks could change what runs when the condition is false. The streamed context after `<<` must stay inside the braces so it remains attached to the assertion. Nothing about the test logic changes. When `c.lignes` is negative, the row count is still not checked. The meaningful check is that the test targets build without this warning and that every case still passes as before.